The test suite is carrying duplicate coverage. Behaviour that end-to-end tests already exercise is checked again in unit tests, which makes the suite slower and noisier. Trim the config store tests so each behaviour is verified in one place and nothing is lost.

Right now the config store tests include SaveReplacesTheRecordWithoutLeavingTemporaries. It saves kFirst and then kSecond. It checks that load() returns kSecond and that the base directory holds only kOnlyConfig. A comment above it says modes, their tightening and unpairing are already shown end to end by the CLI test, and this test adds only the "replaced record" case. I'm trimming duplicated coverage across the suite, for example moving --help out of the send test and shortening comments in the API tests. As part of that, this test is redundant, probably because the CLI test saves twice and checks the result.

Before I delete it, I need to check that the CLI test actually covers two things: that a second save replaces the first, and that no temporary file is left next to the config. If either is missing, I keep the test. The temporary-sweeping test that follows stays as it is and still pins the stale-versus-live temporary handling. The kFirst, kSecond and kOnlyConfig fixtures may now be unused, so I need to check that as well.